Today a chart scale can only be built from the σ1 and σ3 maximum text fields. Code that already holds both maxima as numbers above zero has to format them back into text to get a scale. It should be able to get the same scale directly from those numbers.

ReadChartScale parses sig1MaxText and sig3MaxText through its readMaximum lambda. The lambda throws ChartScaleError unless the value is a number above zero. The function then fills sig1Max, sig3Max and shift and derives the rest, for example right from kSig3AxisRight - kTick * shift and w as -6800.0 / sig1Max. Parsing and computing the geometry are tied together, so a caller with floats in hand has to round-trip through text. That is clumsy, and the round trip could probably lose precision. I could copy the geometry into the numeric caller, but the two copies would drift. So I am splitting out ChartScaleOf(sig1Max, sig3Max, shift) to do the computing, and ReadChartScale will parse and then delegate to it.

ChartScaleOf does no validation. Its header comment will state that both maxima must be above zero, since a zero sig1Max would make w divide by zero. The text path keeps validating first and keeps reading σ1 before σ3, so its errors stay the same. A test should check that ReadChartScale on text equals ChartScaleOf on the parsed values for several shifts, and that invalid text still throws.